A PDF whose page-label number tree has /Kids that point back to the node itself, or to its ancestors, makes the converter spend a very long time reading labels. A node that lists itself many times is walked again and again until the depth limit stops it, and the work grows with every level. Such a file should convert in normal time. It should get whatever labels can be read, or fall back to plain page numbers, and still produce a well-formed index that keeps the page's text.

Today readNumberTree recurses through /Kids and stops only when depth passes kMaxNumberTreeDepth or when ranges outgrows the page count. The depth cap limits how deep the walk goes but not how wide. A node that names itself 64 times in its /Kids is followed 64 times at every level, sixteen levels down. Nothing in that loop ever adds a range, so the ranges check never fires. The count of visits is exponential even though each level is cheap. The cause is that nothing limits the total work.

Marking visited objects would be one fix, but it means tracking object numbers through MuPDF and would still pass a large acyclic tree that fans out. I'll add a total visit budget instead, kMaxNumberTreeNodes at 4096. It lives in documentLabelRanges as an int and is passed down by reference as nodesLeft. Each call within the depth limit decrements it on entry and returns once it goes negative. The kid loop also checks nodesLeft > 0, so a spent budget ends the loop at once rather than making one useless call per remaining kid. Real label trees are tiny, so 4096 nodes loses nothing in practice. Ranges already collected are kept, and the existing fallbacks handle the rest. I'll update the comment to say that loops, not only depth, are why the walk is cut short.

The test should build a one-page PDF whose PageLabels node lists itself 64 times. To cover the same failure in the outline, it should also have an outline entry that is its own /Next and /First. The outline walk probably needs its own guard, which I still need to check. The test should assert that the converter exits with status 0 and that the labels come out as just "1". It should also check that the page's word "Looped" is still in the index and that the outline stays within a sane bound.